In tables that put labels or buttons into cells, such as the vehicle list in the main window and the tile-zoom table on the Baidu map page, a selected row's cell widgets keep their normal text colour. Against the selection highlight that text can become unreadable. Selected rows should show those widgets' text in the same selected-text colour as the table's ordinary cells.

The view paints its own items in the palette's HighlightedText colour when they are selected. Widgets placed with setIndexWidget paint themselves and know nothing about selection, so a QLabel or a button keeps its usual colour over the highlight. I want one shared helper in the app helpers header, next to setupTableView, that takes a QAbstractItemView. It connects to the selection model's selectionChanged and walks every cell under rootIndex. For labels and QAbstractButtons it sets a "color:" style sheet from HighlightedText while the cell's index is selected and clears it otherwise. It only writes when the sheet actually changes, to avoid needless restyling. Other widget types, such as a progress bar, paint their own face under the text, so I skip them.

This replaces any style sheet already set on those cell widgets, so that still needs a check at the call sites. The frmMain table and frmMapBaiDu's table get the call. frmMapBaiDu calls it before setRowCount. That works because the hook runs only on selection changes, but the selection model must already exist when the connect happens, and a later setModel would drop the connection. A test should select a row and check that the label text colour matches HighlightedText. It should also check that the colour goes back after deselecting, and that progress bars stay unchanged.